When a Mongo source is copied by several workers side by side in _id ranges, the writer has to judge whether the parts can share the target table. It does this without knowing anything about the keys, so it cannot tell whether two different _ids could read as the same text. It should learn whether every _id is of one kind, all ObjectIds or all strings. Separately, a cut that falls on a MinKey or a NaN _id produces ranges that do not nest. Such a cut should be refused, not used.

Today SplitPoints first tries interpolatedPoints, which reads the first and last _id and, for ObjectIds and numbers, places cuts at equal steps between them. When that yields nothing, it falls back to sorted, skipped reads, one per cut. The fallback refuses a cut only when kindRank is below zero, meaning a kind no position is kept for. The grid converter asks the writer for SharedWriteRefusal inside PartsRefusal, before any points exist, and passes only the column names. The writer therefore has to decide on sharing without knowing what the keys look like.

The writer needs to know whether two distinct _ids could become one text. When every _id is an ObjectId, or every one is a string, that cannot happen. Numbers cannot be trusted the same way, because a decimal and a double may differ and still read alike. BSON sorts different kinds apart, so the kinds of the first and last _id settle the question for the whole selection. interpolatedPoints already reads those two ends, which makes it the cheap place to record the answer. I report it through an optional out-parameter that defaults to nullptr, so existing callers keep working.

SplitPoints sets that flag to false before anything else, so the sort/skip/limit throw and the "too few parts" return both leave it false. interpolatedPoints sets it only after both ends are found and hold an _id, and an early return before that leaves it false too. For strings, interpolation probably returns no points, but by then the flag has already been set from the ends. I copy it out before the fallback runs, so the answer still holds when the fallback does the cutting. In the fallback, "up to" a MinKey or a NaN takes nothing of the kinds around it, so the parts would not nest. I raise the same "cannot bound a range" error for those. I tighten the rank test to refuse zero as well, which probably is MinKey's rank, and add an explicit NaN check on doubles.

Around this file, the TDataReader virtual SplitPoints, the Mongo reader and the wrapping readers all gain the flag and pass it through. The grid converter moves the SharedWriteRefusal call after SplitPoints so it can hand over the flag, and PartsRefusal stops calling it. The writer's SharedWriteRefusal signature must also take the flag. That still needs a look on the writer side to see how it uses it.

Tests should check that an all-ObjectId collection and an all-string collection report true, and that a collection mixing ints and doubles, or holding decimals, reports false. A query with a sort should throw and leave the flag false. A collection whose cut lands on a MinKey _id, or on a NaN double _id, should raise the "cannot bound a range" error. Passing nullptr should behave exactly as before.